The exchange history and the simulator's test-set reports each format a date-time on their own with a duplicated snprintf pattern. They should share one way of writing "YYYY-MM-DD HH:MM:SS", so the two can't drift apart and compare cleanly.

Today ExchangeRecordWriter::HistoryEntryFor takes context_.ports.clock.Now(), fills a 32-byte buffer with a "%04d-%02d-%02d %02d:%02d:%02d" pattern, and clamps each field with a modulo. TestSetSession has its own LocalStamp helper doing the same thing over ports::LocalNow(). Two copies of one format are a drift risk, and the history and the report are meant to read the same. Since LocalDateTime lives in the ports clock header, I'm putting an inline DateTimeText next to it. Both callers already include that header, so neither needs a new dependency. The writer keeps taking the time from the injected clock, not LocalNow, so tests with a fake clock still work.

The modulo clamping stays exactly as it is. A year over 9999 wraps, and the buffer can't overflow. The header now needs cstdio and string, while TestSetSession can drop cstdio. In TestRun I'm also moving the case-insensitive file-name check to text::EqualsNoCase. A test should pin a fixed LocalDateTime to the exact string, including zero padding.